The help-window tests have rows that repeat what other rows already check. Each row starts the program again, so the suite runs slower and has more to maintain for no extra coverage. Trim the redundant cases and fold related checks into fewer rows, so that every behaviour that is checked today (startup, the About box, its web-site link and OK button) is still checked.

In run_data the plain "no" row only checks that a firsttime value of "no" opens Form1 and leaves firsttime=no. The legend-and-About row starts from "no" too and already expects Form1 first and firsttime=no last, so the plain row adds nothing. The separate "About box" row presses About, then WebSite, then cmdOK, and expects Form1, frmAbout and the NUMBRILL_WEBSITE address. I can fold that sequence into the legend row. After the second NumberMap, I open About, follow WebSite, close with cmdOK, and then press About twice. The box closed by cmdOK has to appear again as a fresh frmAbout. The last About should reuse the open box and show nothing new, just as the two About presses do today. The expected list then ends with both windows left open and firsttime=no.

The order of events is the risky part, so the merged row should pin down the whole sequence exactly. That includes the second frmAbout after cmdOK. I leave the rows that depend on the platform, such as the one without system information, as they are. Related test files are being trimmed the same way, so their coverage still needs a check alongside this one.